The home-folder test that checks the app and the runner agree on the home folder does not clean up properly. When HOME was originally unset, the test leaves it set to an empty string for the tests that run after it. Its check of the app's Claude folder also compares decoded text rather than the bytes the runner sees. I want the test to leave the environment exactly as it found it, and to compare both sides as bytes.

Today the test saves HOME with qgetenv and writes it back with qputenv at the end. qgetenv cannot tell an unset variable from an empty one, so when HOME starts unset the test leaves it defined but empty. The restore also happens only if the loop runs to the end. I would rather hand this to the TempHome helper, which probably already restores HOME for the other tests in this file, and drop the manual save and restore. I still need to confirm that it handles the unset case.

The app-side check builds a QString from the expected std::string with fromStdString, which treats the bytes as UTF-8. It then compares that to claudeFolderPath(). I prefer to turn the app's path back into bytes with QFile::encodeName and compare it to expected plus "/.claude". That puts both sides in the same byte form the runner works with. Qt cannot name a folder that is not UTF-8, so the check stays guarded. The guard looks at the HOME value being set, not at the expected result, because the value is what Qt actually reads. A nullptr value gives an empty QByteArray, which counts as valid UTF-8, so the unset case is still checked. Only the "/h/\xff" case skips the app side. A plain const char* is enough for the cases, with nullptr meaning unset, instead of an optional QByteArray. The failure message still prints "unset" for that case.